The editor control that holds a document's text is still called a "rich text box". It is no such thing: it works on byte styles and talks to the editing component through SendScintilla. The name misleads anyone reading the colouring, find/replace, status bar or tag-insertion code about what the control can do. The control's class and header should get a name that describes a plain text editing control, used the same way everywhere. This is purely a naming change: colouring, searching and inserting must behave exactly as they do now.

The colouring code takes a RichTextBox everywhere. changesTextWidths reads FormatOfStyle and EditorFontName from it. runPass and colourAsShown take a RichTextBox* and guard it with a QPointer<RichTextBox> across yields to the event queue. tagStyles and scriptStyles build their StyleTable through styleNumber, which calls StyleFor. The public entry points are ColorizeTags, ColorizeTagsAsShown and ColorizeScriptCommentsAsShown, and ColorizeScriptComments gets its box from HostDocuments().ActiveTextBox(). None of this uses anything "rich". The control is styled by numbered byte styles, and elsewhere the status panels ask it for SCI_GETOVERTYPE through SendScintilla. So the name is the only thing wrong. It suggests a QTextEdit-style document model that this code does not rely on.

I am renaming the class to TextControl and its header to core/TextControl.h. I could instead add a using alias and keep RichTextBox alive for existing callers. That would leave two names for one type, and nothing would push the old one out. The rename is mechanical and the compiler finds every use, so I prefer a single clean switch. I am leaving ActiveTextBox on DocumentHost under its current name. Changing it would spread into many more call sites and is a separate decision. Its return type probably has to follow the class, which I still need to check in DocumentHost.

In this file the work is the include, the parameter types of changesTextWidths, runPass, styleNumber, tagStyles, scriptStyles and colourAsShown, the two QPointer instantiations, the local in ColorizeScriptComments, and the three exported functions. The template parameters Scanner and MakeScanner do not change. The lambda handed to StyleLazily captures the QPointer by value, so it changes only through its type. QPointer still needs a QObject-derived type, which the renamed class remains. The matching header needs its forward declaration changed from class RichTextBox to class TextControl and its three declarations updated. Otherwise the definitions would no longer match and the old declarations would be left without definitions, so callers would fail to link.

Beyond the colouring files, every file that includes the old header or names the type has to move together. That covers the find box, the list dialog parts (including the const pointer in SelectedText), the status panels, the find-in-document helpers, the widget builders, find/replace, and the tag-insertion helpers such as InsertTag and EmptyUndoBuffer. The class's own header and source, and the build file listing them, need updating too. Mocs or generated files keyed on the header name probably follow from that. The widget builders file also picks up a parallel rename of CFile to FilePicker for BrowseForRelativeFile, so the two renames should land together to keep that file consistent.

One edge case is any string that carries the old class name at run time, such as an objectName, a qobject_cast target, or a metaObject className check. I should search for the literal "RichTextBox" in strings and in tests, not just in identifiers. Comments that talk about "the rich text box" should be reworded so the old name does not survive in prose. Settings keys, if any were ever derived from the class name, would need care so stored preferences are not lost, and I should confirm none exist.

No behaviour should change, so tests should pin down sameness rather than anything new. The existing colouring tests that use the yield-every-N-bytes hook, the script comment runs and the tag runs should pass untouched apart from their type names. A find/replace or insert test that goes through ActiveTextBox should still work. A last search for the old identifier and header name should come back empty before I call this done.